When I delete the project/task whose ledger is open in the main window, the ledger, its totals and its task number and name stay on screen, and "Add" stays enabled. I can keep adding entries to a task that no longer exists. Deleting the task on show should empty that side of the window and stop new entries until another task is chosen. Deleting any other task should leave the open ledger as it is. Separately, the window's column handling depends on bare numbers that must match the query order by hand, and that is easy to break.

`btnDelTask_Click` reads the task id and name from the selected row of `gdPreviewList` and asks for confirmation. It then runs the delete through `TryStep` and reloads the task list with `LoadInGrid(0)`. Nothing there touches the right column. `lblTaskNo`, `lblTaskName`, the ledger grid, the totals and `btnAddAction` all keep the state that `gdPreviewList_Click` gave them. The window therefore goes on offering to add entries against a task id whose row is gone. I want the deletion to clear that state, but only when it actually succeeded and only when the deleted task is the one on show.

I'll use the boolean that `TryStep` returns so a failed delete changes nothing. I'll add a small `ShowsTask(taskId)` that parses `lblTaskNo`'s text inside a `TryStep` and compares it with the id. If the label is empty or not a number and parsing throws, it answers false. If `ToLong` instead returns 0 for empty text, a task id of 0 could match, but task ids are probably never 0. When it matches, `ClearControls()` and `EmptyControls()` clear the editor and ledger, and `btnAddAction` is disabled, the same as the state before the first ledger is shown. Comparing against the label is better than comparing against the deleted grid row, because the selected row and the ledger on show are independent.

The column numbers are the other weakness. `SetCols(7)`, `SetCol(0)`, `SetCol(1)`, `TextMatrix(row, 0)`, `c != 5` and a separate list of field names passed to `FillRows` all have to agree with `kTaskColumns` by position. The ledger grid has the same pattern with 6 columns and its own field list. I'll let each `GridColumn` carry its field name as well as its header and width, and keep the tables as vectors. `WriteHeader` and `FillRows` can then take the table alone, and named `TaskColumn` and `LedgerColumn` indices with a `Count` come from `export/GridColumns.h`. That changes the signatures of `WriteHeader` and `FillRows` and the `GridColumn` struct, so every caller needs a look. That includes the ledger file, the entry editor's `SetCol` calls and whatever the export code does with these columns. The header also has to declare the new members.

While I'm in this window, `buildWindow` has grown too long. I'll split it into `buildTaskPanel`, `buildEntryEditor`, `buildLedger` and `buildTotals`. `FrameActionWindow` and its layout are created first, so the task panel can put the task number and name at the top of the right column. The yellow inputs, the auto-default setting, the tab order and the initial disabled state stay in `buildWindow` after all parts exist. Those steps need every widget to exist already. A `makeBold` helper replaces the shared `QFont bold` copy.

`captionButton` currently builds a picture button, sets its text and blanks its accessible name. `frmTask` is moving to a shared `ui::CaptionButton`, so this window should use it too and keep only the smaller icon size. I still need to check that `CaptionButton` leaves the caption as the name that assistive tools read, as the old code did.

Tests should cover four cases. Deleting the task shown in the ledger should leave the task labels, ledger and totals empty and "Add" disabled. Deleting a different task should leave the shown ledger untouched. A declined or failed delete should leave everything as it was. Beyond those, the headers and cell values in both grids should still line up with their fields. In particular, the status column should show the decoded status name, and the ledger's date column should show the formatted date.